The runtime's module-facing code is bound to knowing engine versions. When it pushes a number, it decides itself whether that number becomes an integer. When it registers a library, it decides itself whether to give that library's metatable a __pairs entry. Both choices rest on version checks and math.h.

Those choices belong with the rest of the engine-specific code in the engine layer. Then the module-facing code stays engine-neutral and the per-engine behaviour sits in one place.

Right now ovrel_pushnumber decides based on ENGINE_INTEGERS. It pushes an integer when n equals floor(n), lies in the range from -2^63 up to but not including 2^63, and is not -0. In every other case it pushes a float, and that range test is also what turns away NaN. Likewise, ovrel_register checks ENGINE_PAIRS and a non-null libname. It then looks up the library's metatable and the library's "iterate" field, and sets __pairs to iterate only when the metatable is a table, iterate is a function, and __pairs is still nil. Because both macros sit in the engine header, this file carries version logic and has to include math.h for nothing else.

I am moving both pieces of logic into the engine header as engine_pushnumber and engine_wirepairs. engine_pushnumber has an integer path from 5.3 on and is plain lua_pushnumber before that. engine_wirepairs is a no-op on the 5.1 branch and on the other branch does the full metatable wiring, still skipping a null libname. With that done, ENGINE_INTEGERS and ENGINE_PAIRS are no longer needed and only ENGINE_CLOSE stays, while math.h moves into the header.

ovrel_pushnumber becomes a one-line forward and ovrel_register calls engine_wirepairs, so callers do not change. I still need to check that nothing else uses the two removed macros.

Tests should pin the existing behaviour:
- -0 stays a float.
- 2^63 is a float, and -2^63 is an integer.
- NaN and non-integral values stay floats.
- An existing __pairs is not overwritten.
- On 5.2+, a library with a function "iterate" gets __pairs.
- A null libname does nothing.